The player-file and saved-game code now has real work to do through the host: showing the software arrow or wait cursor, pausing while messages keep flowing, and offering the hint screen (dialog 1032). The game host interface has no way to ask for any of these. Add them, so that a headless or idle run keeps working without a real UI.

Today the GameHost interface covers camera and travel-strip hooks. Each of those has a harmless default, so the idle host can stand in for the real one. The file and hint code needs three more things from the host: setting the pointer (5 for the software arrow, 6 for the software wait cursor), waiting a number of milliseconds while dispatching filtered messages, and building the hint screen. I follow the existing pattern and add virtuals with do-nothing defaults. That way nothing that relies on the idle host breaks. The hint screen is the exception. It is a dialog that the menus own, so I add a small abstract HintScreen interface with Built() and DoModal(). CreateHintScreen() returns it as a unique_ptr, and that needs <memory>.

The idle CreateHintScreen is defined out of line. It returns null and logs "not built yet: hint screen" only once, so callers have to handle null. Built() returning 0 covers a screen whose construction failed. The real host in the menus probably needs an override, and that still needs a look. A test should check three things on the idle host: the hint screen is null, and SetPointer and WaitWithMessages are harmless.